In the rotation window, the wait column shows "?" as soon as a song ahead of a table has no known length. One such song turns every wait behind it into "?", which tells the host nothing about roughly when each table will sing. I want those waits filled in with a sensible guess based on the lengths of tonight's other songs, both sung and waiting. Guessed waits must be visibly marked as estimates, with a hover explanation. A single very long song should not skew the guess. If no length is known at all, "?" should remain.

Today `RotationModel::refresh` takes the turns from the rotation and asks `queue::rotation::estimatedWaits` for one wait per turn. It passes the song queue, `sources_.length` and `sources_.remainingNow()`. In `data`, the wait column shows "held" for a held turn, the clock text when a wait exists, and "?" otherwise. A song whose length is unknown probably stops the running sum there, so every later turn gets nothing. One unreadable file can blank most of the column.

The fix is to make up a length for the unknown songs. I want the median of the known lengths, not the mean, so that one long medley does not pull every estimate up. The lengths should come from everything in `songs_.songs()`, which includes songs already marked played, so early in the night the songs already sung still inform the guess. I plan a small helper in an anonymous namespace. It collects the known lengths and uses `std::nth_element` to find the middle one. For an even count it averages that element with the largest of the lower half, which `nth_element` leaves partitioned below it. If no length is known, it returns nullopt and nothing is guessed.

I could teach `estimatedWaits` itself about a fallback length, but then it could not tell the model which waits were guessed. Instead I keep the first call as it is. Only when some wait comes back empty do I call `estimatedWaits` again, with a length function that returns `sources_.length(song).value_or(typical)`. I copy a guessed value only into slots that were empty, and I record those slots in a parallel `estimated` vector. Waits that were already known stay exact and unmarked. I read `remainingNow` once into a local so both calls see the same value.

The model needs a new `estimated_` member, which means a header change. It must be assigned next to `waits_` on both paths of `refresh`: the model reset when the tables change, and the in-place `dataChanged` update. Otherwise the index lookups in `data` could read a stale or short vector. In the display, an estimated wait gets a "~" prefix. A `Qt::ToolTipRole` on the wait column explains that a song ahead is of unknown length and was counted as tonight's typical song. Held turns keep showing "held" and get no tooltip.

Edge cases: when every length is unknown, the typical length is nullopt and the "?" stays. A turn whose wait depends only on the time left in the current song stays exact even if later songs are unknown. A table whose own song is the unknown one still gets an exact wait, because only songs ahead of it count. An even number of known lengths must average the two middle values, not pick one.

The test should build a queue and rotation per case, with lengths from a map and a fixed `remainingNow`, then join the wait column text. Cases: all lengths known gives no "~" at all. One unknown among 200, 100 and 60 yields the median 100, and only the waits after the unknown song carry "~". With none known, the result is "0:30 ? ?". A played 240-second song alone sets the typical length for three unknowns. An even count of known lengths checks the mean of the middle two.